The board class carries the whole assistance toolset directly: the hint pair, its timer and on flag, the sparks it emits, the guide-picture and floating-picture switches, the floating window and its fit factor, sorting, and the helpers that move the view to a hint and lift pieces to the top. This makes the board hard to read and lets tests poke raw fields. Please gather the assistance tools behind one owner the board holds. The panel keeps calling the board as it does today, and tests get a small, clear way to inspect and arrange tool state.

Today the board header declares the tool state as public fields: hintOn, hintPair[2] of (row, column) points, hintTimer, guidePicture, floatingPicture, floatingWindow and previewFit. Sort, ShowHint, ToggleGuidePicture, ToggleFloatingPicture and DrawFloatingPicture are board members, and so are the private ShowPair and BringToTop. AdvanceAnimations emits hint sparks inline, kHintSparks of them per hinted piece, placed at the piece's table position plus the pocket's scroll offset divided by the view scale when the piece is pocketed. It then wraps and advances hintTimer against hintPeriod. ClearHint resets the flag and every piece's hinted mark. Tests write these fields directly, for example by deleting floatingWindow and swapping in a scripted preview, or by setting hintPair to (0,0).

I want an AssemblyTools object that the board owns by value, built from *this the same way BoardInput already is, and made a friend so it can reach order, grid, view and the pocket. I pick this over a thin namespace of free functions because the state itself moves: hint pair, timer, flags, window and fit all belong to the tools, not to the board. The board keeps its public Sort, ShowHint, ToggleGuidePicture, ToggleFloatingPicture and ClearHint as one-line forwards, so the panel and the other callers stay unchanged. Assembly() gives tests and rendering code access to the rest. DrawFloatingPicture leaves the board entirely, so whoever drew the floating picture needs a look and should probably call the tools instead. BringToTop and ShowPair move over too, and I have to check whether any other board code still calls BringToTop.

The hint code in AdvanceAnimations shrinks to two calls. EmitHintSparks(helpSparks, hintPeriod) runs where the inline block ran, and AdvanceHintClock(dt, hintPeriod) runs where the timer update ran. Keeping that order matters, because sparks should still fire when the timer is at or past the period, before it wraps to zero. The null check on helpSparks and the pocket scroll-offset correction have to move with the block. GridAt stays on the board and is now defined in this source file, because the tools look up hinted pieces through it.

For member order, tools is declared after input and after the piece containers it points to. That matters if its destructor tears down the floating window, which it now owns in place of the board. SetFloatingWindow(window, fit) has to delete the old window before it stores the new one, which is what the test did by hand.

The tests move to the accessors. SetLastHint seeds the previous pair so the first hint avoids row and column zero, and HintPiece(i), HintOn(), GuidePicture(), FloatingPicture() and FloatingWindow() read state. The floating-picture test now turns the picture on through ToggleFloatingPicture instead of setting a flag, which also checks that the toggle works with an injected window. The existing expectations still have to hold. Hinted pieces rise to the top, a hint never lifts the locked frame, a failed hint leaves the hint flag off and counts nothing, and the window's scale steps from 0.6 to 0.9.